Saving the high-score file writes its new contents to a fixed temporary name beside it and follows whatever is there. If a pack arrives holding a link at that name, the save writes through the link into someone else's file or device. A save should only ever write a file of its own. If it fails, as on a full disk, the old score file must stay whole, the link must be left alone, and nothing half-written should remain in the data folder. Cave saves and pack imports need the same rule.

Today the full-disk test only works because the save follows links. It makes "1.sco.tmp" a link to /dev/full, and every write through that link fails with "no space", which the test then looks for in the error. That is exactly the behaviour I want to end. The save probably opens the fixed temporary name with an ordinary open that follows links. Instead it should create a temporary of its own, with a name nobody else holds, made exclusively and never through a link. Then it writes, and then it swaps the temporary in.

Once that is done, the link at the old name no longer causes a failure, so the test needs another way to simulate a full disk. I lower RLIMIT_FSIZE to 8 bytes for the duration of Append. The new contents are longer than that, so the write fails. By default that would also raise SIGXFSZ and kill the test, so I ignore the signal first. Afterwards I restore both the limit and the old signal action. The limit applies to the whole process, so I restore them straight after Append, before any assertion can write anything. The error now reports a file that is too large rather than a lack of space, so I only require that it is non-empty. The /dev/full skip can go: the link is never followed, so it does not matter whether its target exists.

The test should pin down four things. Append fails. The old "1.sco" is byte-for-byte unchanged. "1.sco.tmp" is still a link. No dot-named entry is left behind. That last check assumes the save's own temporary starts with a dot, which I still need to confirm against the implementation, and it catches a failed save that forgets to remove its temporary.